Deciding whether to start another worker has no cheap way to learn how many threads the process has right now. The only ways are to walk the thread table under its lock or to read system-wide load. The wanted outcome is an up-to-date count of the thread table's slots in use, covering the main thread, service threads and workers. Any code, such as the worker-start decision, should be able to read it without taking the table lock.

Today a slot in the thread table becomes used in a few places. `threads_init` claims slot 0 for the main thread and marks it `THREAD_STARTING`. `thread_create_internal` claims a slot and calls `thread_spawn`, setting the slot back to `THREAD_FREE` if the spawn fails. `thread_create` hands a connection to a new worker and counts it in `process_busy`. A slot becomes free again in `process_park`, which sets `THREAD_FREE` before returning. All of these run under `threadlistlock`, so nothing outside that lock knows how many slots are taken. The client pool's spawn policy is being reworked away from reading `/proc/loadavg`, and it probably wants this figure instead.

I'll keep an atomic counter and change it exactly where a slot's state goes in use or free. `threads_init` stores 1. `thread_create_internal` increments only when `thread_spawn` succeeds. `thread_create` increments next to `process_busy`. `process_park` decrements when it frees the slot. Writers already hold the lock and readers only need an estimate, so relaxed ordering is enough. I still need to check whether `thread_create` has a failure path that frees the slot, and whether any other exit path releases a slot, because every such path must decrement too. The declaration goes in the header next to `process_busy`. A test should check that the count is 1 after init, goes up by one on each successful spawn, stays the same on a failed spawn, and goes down when a worker parks for good.